Video playback through the GL video surface drops more frames than it should. When mpv signals a new frame, the window draws it only at Qt's next update request, a few milliseconds later. mpv times each next frame by the reported swap, so the lag makes frames late. New frames should be shown as soon as mpv announces them.

Right now frameReady asks mpv_render_context_update whether a new frame exists and, if so, calls update(). That goes through Qt's update request, which paints later on a timer of its own. paintGL and the swap report therefore trail mpv's notice by a few milliseconds. Because mpv waits for each swap before timing the next frame, it sees more of its frames as late and drops them. The fix is to draw, swap and report at once in frameReady: makeCurrent, paintGL, context()->swapBuffers(this), then mpv_render_context_report_swap. I would rather do that than tune Qt's update timing.

The edge case is a window that is not exposed. Swapping there is pointless and may block, so in that case I keep the update() call, and the window draws when it is exposed again. The early return when context_ is null stays as it is. I still need to check that paintGL does not also report the swap, which would report it twice, and that frameReady runs on the GUI thread. The class header comment should describe the immediate draw.

To check the result, I would run the playback bench for single clips (letting it pick clips by name makes that quicker) and confirm that dropped frames go down.